The benchmark programs each carry their own copy of writing a generated file in one piece and of timing a program five times against cat on the same files, keeping the best times. That copying should stop. Every benchmark should use one shared version, so a new benchmark can be added without duplicating the loop.

The benchmark header already has the timing pieces: TimeProgram, Times with Keep, and KeepCopyTimes. At least one benchmark main still does two things inline. It opens a file with fopen and writes the whole string, reporting failure if fwrite is short or fclose fails. It also builds a "cat" argument vector from the files and runs five rounds of program-then-cat, calling Keep on each result and giving up on the first failure. I move both into the header as inline helpers: WriteWholeFile and TimeAgainstCat. That lets this benchmark and probably others call them, instead of each one growing its own copy.

The failure message is the one thing that changes. It used to say "NXUIMSIM failed (path)". Now it prints program[0] followed by "failed", and since program[0] is the path being run, the text is close to before. A failing cat still returns false with no message, as it did before. The caller keeps ownership of the Times values and checks the return value, and the rest of the main stays the same. Because this is only a refactor, the check is that the benchmark builds, still runs five alternating rounds, and still exits 1 when the program fails.